TimeLine currently owns chart drawing and file output along with the simulation. Saving the image, the response-time report and the JSON schedule are all its methods. I want the simulation kept separate from drawing and report writing, so each part can change and be tested on its own. The output files must stay byte-for-byte the same.

The simulation object holds the bitmap and its per-task rows. It also exposes saveTimeLine, saveResponseTime and saveScheduleJson, and decides whether to build a chart through Options::chart. Every caller goes through TimeLine. That includes the interface, which reads the row bitmaps for its overlay, and this exact-clock test, which calls timeLine->saveResponseTime(). I'm moving the picture into its own Chart class, built before run() and drawn from the record after it, with writeBmp. The report writers become free functions in report/ReportFiles.h that take a const TimeLine. Options no longer has a chart flag; it takes an optional checkChart size check instead.

This test only needs the new include, plus a call to saveResponseTimes(*timeLine) where it used to call the member. Its assertion should still pin the start of each example's .out file against the textbook report. That confirms the text did not change when the writer moved out of TimeLine. The output-file tests do the same for the BMP and for partial writes.